From the collection's page, a user can't put an address they come across into the current script. A link that leads outside the saved copy should be addable to the current script without duplicates. While that script is running, the address should be fetched in this run and kept by the write-back.

Today ScriptModel can record addresses met during a run through AddNewAddress and write the run back into the current slot's file. Nothing lets the user push an outside address into the current script. I am adding a method to ScriptModel with a result that tells the caller what happened. If the current slot's script is the one running, the address goes into the run list through AppendIfNew. The file is left alone because the write-back will keep it. Otherwise I read the slot's file with ReadOrSetAside, so a damaged file is set aside and the user told before a fresh one is written. I check the held addresses through HashedAddressList, which treats the http and https forms as the same entry, then rewrite with RewriteScript.

The cases that need care are these:
- Something that is not an http or https address.
- No collection folder.
- A folder change in progress.
- A slot outside the user slots, which covers the web-search job.
- A failed write.

Tests should pin down several things. A new file gets written, and later addresses are appended. Either scheme is recognised as already there. When a run is active on the current slot, the address goes to the run list only. When another script runs, the address goes to the current slot's file. The search slot and a missing collection folder take nothing. A damaged file is set aside first.